Running `tessaryn --version` or `tessaryn --help` currently goes through full start-up: it sets up the runtime folder, needs a display, and builds a QApplication. Scripts and package checks on headless machines need both answered quickly on stdout, with exit status 0 and no window.

Right now main() calls EnsureRuntimeFolder and then goes on to the graphics context and QApplication. Command-line parsing happens later, inside CTessarynApp::start. So a request for the version or for help can only be answered after Qt is already up, and that fails where there is no display. I will build a QStringList from argv myself, decoding each argument with fromLocal8Bit, and pass it to CommandLine::parse before anything else runs. On Version I print "tessaryn" followed by TESSARYN_VERSION. On Help I print CommandLine::usage for "tessaryn". Both use plain stdio and return 0, because there is no QCoreApplication to ask for arguments yet.

CommandLine::Action now has Help and Version, so the switch in CTessarynApp::start has to handle them. It just returns 0 as a fallback. The helper tools get a matching --version. Tests should check that parse maps both flags correctly and that usage lists them.